The test helper that starts the command-line tool can only launch the built binary, with standard output sent to a fresh per-run file. That rules out tests for real misuse: appending the tool's output onto its own input file, running with standard output closed, or running under a file-size limit such as `ulimit -f`. The child also inherits the test process's signal dispositions and mask, so tests of SIGHUP or SIGXFSZ handling would not behave as they do from a shell. The tests need these conditions, and the child must start as a shell would start it.

Today TCliRun always builds argv from NINETRACE_CLI. It opens stdin on /dev/null, and it opens stdout on the run's .out file with O_TRUNC and stderr on the .err file. Then it calls posix_spawn with no attributes. RunCli wraps this for a run to completion. There is nowhere to say "append stdout to this path", "close stdout", or "limit file size". Whatever the gtest process does with its signals carries over into the child. If the runner ignores SIGPIPE or SIGHUP, or blocks something, a test that sends SIGHUP or hits the file-size limit measures the harness and not the tool.

I would rather not add more positional parameters to the constructor. I'm grouping the options into a small TCliSetup struct with defaults that reproduce today's behaviour. Program defaults to NINETRACE_CLI. An empty Stdout means the run's .out file. AppendStdout is false. FileSizeLimit defaults to RLIM_INFINITY. Both TCliRun and RunCli take it as a trailing `const TCliSetup& = {}`, so existing callers stay unchanged. A Stdout of "-" means close descriptor 1 through posix_spawn_file_actions_addclose. Otherwise I open the chosen path with either O_APPEND or O_TRUNC. Appending onto the recording itself is exactly the "export >> itself" case the misuse tests need.

For signals, I'm using a posix_spawnattr with POSIX_SPAWN_SETSIGDEF, covering SIGHUP, SIGINT, SIGTERM, SIGPIPE and SIGXFSZ, plus POSIX_SPAWN_SETSIGMASK with an empty set. The child then starts with default dispositions and nothing blocked, as it would from a shell, whatever the harness does. SIGXFSZ matters most. The record test wants the tool to treat the limit as a full disk, so the tool has to deal with the signal itself, not rely on inheriting an ignore. Probably the tool ignores SIGXFSZ and handles EFBIG, but that is the tool's business. The harness just must not mask the question.

posix_spawn has no rlimit attribute. The clean alternatives are a fork-based spawn that calls setrlimit in the child, or wrapping the command in a shell `ulimit`. The first means giving up posix_spawn. The second changes what pid_ and the pidfd point at. Instead I set RLIMIT_FSIZE's soft limit in this process just around the spawn and then restore the saved value. I touch it only when FileSizeLimit is not infinity, so ordinary runs do the same as before. The window is brief, and the test process writes nothing large in it. A concurrent write from another thread could trip it, but these tests spawn from one thread. I keep rlim_max from the saved value, so lowering the soft limit always succeeds. I also destroy the attributes object alongside the file actions.

Other parts need to change along with this. The simulator opens --device through the shared output guard and announces its line through FinishStandardOutput. The new misuse tests and the record tests construct TCliSetup directly, setting Stdout plus AppendStdout, or FileSizeLimit of 20 * 1024. The header needs the rlimit and signal declarations to compile, so I should check the includes for sys/resource.h and signal.h.

The tests should pin down several things. Under a 20 KiB limit, recording stops with status 1 and "File too large" in stderr, and the file keeps exactly two pages. SIGHUP stops a recording cleanly with status 0 and one padded page. Appending stdout onto the input is refused and leaves the file unchanged. A refusal ends with a status below 128, meaning the tool was not killed by a signal.